The proxy stream's open path manages the STGMEDIUM from GetData with its own private helper struct. Other Windows code needs the same "release the medium however we leave" guarantee. I want this file to use one shared, project-wide medium holder instead of a local copy, so the release rules live in one place and behave the same everywhere.

Right now FileProxyIStream::open declares a local Medium, a struct in an anonymous namespace that zero-initialises a STGMEDIUM and calls ReleaseStgMedium on it in its destructor. It then passes &got.medium to dataObject->GetData and checks hr, that tymed is TYMED_ISTREAM, and that pstm is non-null. The logic is fine, but it is a one-off. The same pattern belongs in a common Windows helper, and keeping a private twin here means the two could drift apart.

I'll include the shared header and declare os::StgMedium in place of Medium, passing got.get() to GetData. The rest of open keeps reading got.medium.tymed and got.medium.pstm. So the shared type must keep a public member named medium, start zeroed, and release in its destructor. I need to check that it does all three before switching. The failure path matters: if GetData fails, the medium stays zeroed, and releasing a zeroed TYMED_NULL medium should probably be a no-op. I should also confirm the holder can't be copied, since a copy would mean a double release. A test should open a proxy stream against a data object that returns a failure, one that returns a non-stream tymed, and one that returns a valid stream. It should check that every medium is released exactly once.